KWFileEncode is still registered as a not-built command, and plug-ins have no way to ask the host for a file's text in the encoding chosen for that file. Macros and plug-ins need the command working, and a host callback that reads a project file's text and reports which encoding it used.

This header declares the callback types the host hands to plug-ins: the string dictionary, message breaks, the Esc-key check and timers. There is nothing for reading a file's text, so a plug-in that wants the contents of a project file would have to guess the encoding itself. The project code is gaining per-file encoding records loaded from the entries' "Encode", "EncodeNum", "BOM" and "CRLF" values, and registration of the file text services joins the startup stages. The callback type has to exist here so that registration can publish it.

I add KWGetFileTextProc, which takes a path, a project id (0 means the current project) and a CKWStr output, and returns the encoding number used. It returns -10 and leaves the text empty when the file cannot be read. CKWStr only needs a forward declaration, because it is passed by pointer, and that keeps this header free of a further include. A test should cover both outcomes: the return value for a readable file, and -10 with empty text for a missing file. It should also check a relative path resolved against the given project.